The test helper that runs a real Python server in a child process only understands one port. Tests now need servers with several named listeners, for example a plain one and a TLS one, and each must be reachable by name. Tests that talk TLS also need a throwaway self-signed certificate. The existing single-port scripts must keep working unchanged.

Right now Start() reads the child's output until portPattern matches. It then stores capture group 1 as a single quint16 m_port and returns true only if that port is non-zero. A script with two listeners has no way to report both. I'll keep the same ready-line contract but let the first group be either a bare port or space-separated "name=port" pairs. I split on spaces and put each pair into a QHash keyed by name. The name is section('=', 0, -2) and the port is section('=', -1). A bare number has no '=', so its whole text becomes the port and its name is the empty string. That means Port() with no argument still works for the old scripts. Success requires a non-empty map with no zero ports, so one bad listener fails startup just as a bad single port did.

The header changes with it. m_port becomes m_ports, and Port() and a Setting() helper take an optional listener name. I'm also adding a static helper that runs openssl req -x509 to write cert.pem and key.pem into a directory, with localhost SANs by default. It fails if openssl doesn't exit with code 0 within 60 seconds. The out-of-line destructor moves inline into the header. Tests should pin down that a named TLS listener and a plain one both resolve, and that old scripts printing a single port still start.